When two billing runs work at the same time, one run's matter transaction can reach a number header that the other run's open transaction holds. Today that read waits for the other run, so the two can block each other. Even when the record manager reports the deadlock, the matter is billed again at once and often collides again. A held header should make this run roll its matter back and bill it again after a short pause that is different for each program, with enough retries before it counts as a failure.

Today `ReadHeader` calls `ReadEqualWaiting`, which does a single-wait equal read and retries while the record is locked. The run only learns of trouble if the record manager detects a cycle and returns status 78. When `BillMatter` or `BillCreditsAndCharges` sees an `Abort` with `kDeadlockStatus`, it rolls back and retries right away, up to `kDeadlockRetries` (50). Two runs that retry in lockstep just meet again. My plan is for the header read not to wait at all. I will swap it for a plain equal read that reports `locked`, and `ReadHeader` will raise `Abort` with `kDeadlockStatus` itself. That turns every held header into a rollback-and-retry, and no record-manager cycle detection is needed. Since `ReadHeader` now raises the status and bill_matter.h no longer defines it, `kDeadlockStatus` moves to the numbers header, which bill_matter.h includes.

Retrying immediately is where the two runs collide again, so both retry sites will sleep for `DeadlockPause(deadlocks)` milliseconds first. The pause grows with the attempt, capped at 20, and adds 0–9 from a `minstd_rand` seeded with the pid, so the two processes drift apart. The pauses are short, so I am raising `kDeadlockRetries` to 200. The lock-limit path stays as it is. A test should hold both headers from another process, then show that drawing an invoice or sequence number inside a transaction raises status 78 with no message box, and that the stored headers are unchanged.